Opening a large document is slower than it should be. For a body of 2 MB or more, the stretches are already parsed on a second thread, but walking each parsed stretch for its paragraphs still happens one stretch at a time on the indexing thread. That leaves the second core idle for much of the open. The walk should happen alongside the parse, so large documents open faster. The extracted text must stay exactly the same, including when a complex field's code begins in one stretch and runs on into later ones.

Today `StretchParser` runs a thread that parses each stretch of a big body into its own pugi document, but only when it is asked to run beside and the machine has two or more hardware threads. `OpenLazily` then indexes each parsed stretch in order. For every element it calls `IndexElement`, which runs `state.walker.Block` to produce the `StoryParagraph`s and then looks for section breaks. That walk is a large share of the indexing work, and it sits entirely on the indexing thread while the parser thread may be waiting for a free slot.

I want the parser thread to walk each stretch right after parsing it, and store the paragraphs in the slot. The obstacle is that `StoryWalker` carries the open complex fields from one paragraph to the next. A stretch's walk depends on the fields left open by the stretches before it, and those are not known until the indexing catches up. I can't give the parser thread the right starting state without serialising everything again. So I walk each stretch as if no field were open, and record for each stretch the paragraphs, where each non-sectPr element's paragraphs end, and the fields open afterwards. The indexing uses this only if `state.walker.OpenFields()` is empty when it reaches that stretch. Otherwise it walks the stretch itself, as it does now. When it does use the stored walk, it copies the stretch's open fields into its own walker with `SetOpenFields`, so the next stretch sees the right state. Fields that cross stretch boundaries should be rare, so nearly all stretches take the fast path.

Several cases have to fall back to the current walk. Stretches with shape-type markup go through `keepShapeType` and a traverse before indexing, which probably alters what a walk would see, so they are not walked ahead. If the walk throws, which here means running out of memory, the stretch counts as not walked. If there is no thread, or the thread fails to start, I clear the names pointer so nothing is walked ahead. `sectPr` elements are skipped in the early walk and still go through `IndexElement`, as before. If the early walk ends fewer elements than are being indexed, `OpenLazily` returns false, as it does for other mismatches there.

The early walk calls `Block` with element index 0, because the real body index is only known during indexing. The new `IndexWalked` therefore sets `element` on each paragraph before moving it into `paras_`. I still need to check that `Block` uses the element index nowhere except that field. I also need to check that `StoryWalker` carries no state between elements other than the open fields; if it does, it must be handed over too. The section-break bookkeeping moves out of `IndexElement` into `IndexBreaks`, so both paths share it. The paragraphs are moved out of the slot through a non-const accessor, which is fine because `Done` frees the slot only after indexing finishes with it.

Both new methods and the `OpenFields`/`SetOpenFields` accessors on `StoryWalker` need declarations in their headers.

A test should pin down the one case where assuming no open field is wrong. It needs a field whose begin comes early, followed by thousands of paragraphs of code, then the separate, the result, and the end. The body must be large enough that the code crosses stretch boundaries, and it should also be run with filler ahead so the begin lands in a different stretch. The extracted text must not contain the code, and must still contain the field result and the text of the following section.